The "Time:" caption on the toolbar clock gets cut off. Its box is 27 pixels wide and was sized for a narrow 12-pixel "MS Sans Serif". On systems where that font is swapped for a wider one, or in a language whose word is longer, the word no longer fits and gets clipped. The caption should always show in full inside its fixed box, in every language, without changing the box's position or size.

Right now buildToolbar gives timeLabel_ a fixed geometry of 2, 9, 27, 16 and sets a 12-pixel "MS Sans Serif" font through Canvas::fontPixels. ApplyTexts later replaces the text with the translated t.timeLabel but never touches the font. The 27-pixel width only holds if the real font is as narrow as the one the layout was measured with. A substitute font, or a longer word in the other tongue, spills past the edge and gets clipped. The text changes whenever the tongue changes, so one fix at construction time is not enough.

I'd rather not widen the label or let it size itself. Its neighbours in the clock panel are laid out with fixed pixel positions, so moving or growing the box would disturb that layout. Instead I'll keep the box as it is and shrink the font: begin at 12 pixels and step down one pixel at a time while QFontMetrics::horizontalAdvance of the current text is wider than the label. I'll stop at 8 pixels so the caption never becomes unreadable. That floor means a very long word could still overflow at 8 pixels, and I accept that trade. The loop goes in a helper that buildToolbar calls in place of the plain setFont. It is called again in ApplyTexts after setText, and each call starts from 12 pixels, so switching back to a shorter word brings the larger size back. The helper has to be declared in the class header.

A test should switch through both tongues, call ApplyTexts each time, and check two things: the label geometry is still exactly QRect(2, 9, 27, 16), and the text's horizontal advance in the label's font is at most 27.